The data-checking command builds a full game through the shell layer just to load the catalogue and maps, so it depends on the shell layer. It should build a game that presents nothing and rely only on the game and view layers. This keeps the command and the tests working without a window or sound.

Today CheckData and CheckMaps call MakeGame from shell/game.h. That factory gives a Game whose ui points at a Presentation held inside the Game itself. Game and its parts (clock, folders, presentation, random, settings, sim and view state) are moving under game/. MakeGame will now take the Presentation the game owns, so the no-argument call no longer compiles. I don't want the check command to build a Presentation by hand or reach into ui and ownUi. I'll use a helper from view/headless_presentation.h instead, MakeHeadlessGame, which makes the do-nothing presenter and hands it over. The include changes from shell/game.h to game/game.h.

Both places that build a Game need the same swap. That covers the catalogue load in CheckData and the one in CheckMaps that runs LoadMap for each .mdt file. Other callers of the old MakeGame probably need the same look. A test should check that a game made this way has a non-null ui owned by the game. It should also check that CheckData still reports its problems, with nothing opening a window.